The checksum helpers (CRC, LRC, Sum8) sit in a Modbus-specific header, though they are generic and also used by the simulator, tests and benchmarks. The function named only "Crc16" does not say which CRC-16 variant it computes. They should live in common code with a name that states the Modbus variant.

In this file, `CheckedBody` validates an RTU frame. It rejects anything shorter than 3 octets. It then reads the last two octets as a little-endian CRC and compares that with `Crc16` over the first n octets. The function comes from `modbus/ArkCRC.h`. That header holds generic checksums, so the simulator, benchmarks and test harnesses all reach into the modbus directory for them. The bare name `Crc16` also hides which polynomial and initial value are used; the routine starts from 0xFFFF with a table lookup.

I am moving the checksum code into common and renaming the function `Crc16Modbus`. I rename it outright rather than keep an alias, so no caller stays on the vague name. The algorithm does not change, so every caller only needs its include and call site updated, this one included. The length check and byte order here stay exactly as they are. The existing checksum tests should still pin the known values, a negative count returning 0xFFFF, and a frame with its own CRC appended giving zero. Those tests should no longer depend on the modbus test utilities.